Dragging a node out of the tree today only works within the window. A drag carries a type that only the tree accepts, so letting go over a file manager, editor or browser does nothing. Users should be able to drag an item that stands for a file or an address onto another program and have that program receive its path or address. Such a drag must never let the other program move the user's file, only copy or link it. A plain click on such a node must not set a drag off by accident either.

Right now TreeView_MouseMove calls startDrag on the first move with the left button held while dragState_ is 1. startDrag sets dragState_ to 2, records the drop highlight and picks the picture: an open or closed folder, or the item's image. It then calls platform_.treeView.BeginDrag with that picture alone. The drag's data is just our own type, so nothing outside the window can take it. There is no way to say what a node offers beyond the tree.

I'll compute the offer once in the mouse-move handler, using OutsideOfferOf on parts_.tree.SelectedItem(). If there is an offer, startDrag passes it through, and BeginDrag gains a parameter to carry it down to ControlDrag::exec. exec adds text/uri-list and text/plain to the data and restricts the actions to copy or link. Keeping the offer an optional means nodes with nothing to offer keep their current behaviour. The mock tree view will record each drag's offer in offers, and the header declarations change to match.

The threshold needs some care. Starting a drag on the first move has been fine while the drag stayed inside the tree. But once a drag can carry a real path to another program, a small tremble during a click should not start one. So for nodes that offer something, I'll wait until the pointer has moved the desktop's drag distance. That distance comes from a new DragDistance on the tree view, given in twips like the x and y coordinates. farEnoughToDrag compares the Manhattan distance from mouseX_ and mouseY_, which are probably recorded on mouse down, using >=. Nodes without an offer return true straight away, so internal drags behave as before. I'm choosing not to apply the threshold to every node, so that existing internal drags stay unchanged. If the pointer hasn't gone far enough, dragState_ stays 1 and the next move checks again.

Tests should pin down several cases. A node with no offer should start its drag on the first move even when dragDistance is large. A node with an offer should not start a drag below the distance, and should start one once the distance is reached exactly. The recorded offer should match the node, and an offerless node should record nullopt. The existing picture expectations in drags should still hold.